The serial link code keeps its frame text, reply digits and reply bytes in file-level buffers that stay alive between calls, next to the one setting that really must persist, the per-byte timeout. It is hard to tell per-operation scratch from lasting state, and every send, receive or memory read or write shares the same storage. I want each link and memory operation to own its working buffers for the length of the call, and only the byte timeout to remain as lasting state. This matches the relay and online modules, which are also separating lasting state from per-run state. Behaviour on the wire must not change.

Right now the link file has four file-scope statics. `byte_timeout_ms` is real configuration: `link_set_byte_timeout` sets it, `link_get_byte` reads it to bound its wait, and `drain_late_replies` raises it by `LINK_LATE_REPLY_WAIT_FACTOR` and then puts it back. The other three are not configuration. `line` is filled and used entirely inside `link_send_frame`. `digits` is only used inside `link_receive_frame`. `reply` is what `mem_read` and `mem_write_block` pass to `link_transact`, and `check_reply` then reads it without a parameter. None of these three carries anything useful from one call to the next. Yet because they sit beside the timeout, a reader cannot tell which statics matter across calls. Every operation also writes into the same storage, so any reentrant or overlapping use would corrupt it.

My plan is to move each scratch buffer into the function that uses it, as a local array. The timeout goes into a small struct that is initialised to `LINK_BYTE_TIMEOUT_MS`, with a comment saying it is the only thing that outlives a call. That mirrors what the neighbouring modules are doing: relay state and online state each get a named struct, and things set once and kept over resets stay outside it. I could just add comments to the existing statics. That would leave the shared-storage problem in place and would not match the pattern elsewhere. Keeping the timeout as a bare static would work, but grouping it makes "lasting state" a visible, single place, as in the other files.

`check_reply` is the one spot that needs more than a move. It currently relies on the file-level `reply`, both to read the bytes and for `sizeof reply` in its length bound. Once the buffer is local to its callers, it has to take a `const uint8_t *reply`. Inside the function `sizeof` would then give a pointer's size, so the bound becomes `LINK_REPLY_SIZE` explicitly. Both callers, `mem_read` and `mem_write_block`, declare `uint8_t reply[LINK_REPLY_SIZE]` and pass it along. Their own `sizeof reply` to `link_transact` still gives the array size, because there it is a real array. Likewise `sizeof line` in `link_send_frame` keeps meaning the buffer size, so the `2 * length + 3` check is unchanged.

In `link_receive_frame` I declare `digits` after the first `link_get_byte` check, so the early `LINK_NO_ANSWER` return happens before it is needed. The buffers are not zeroed at declaration. That matches use only if every path writes before it reads, which was already required, since the statics held leftovers from the previous call anyway. The cost is stack: `LINK_LINE_SIZE`, `LINK_REPLY_DIGITS` and `LINK_REPLY_SIZE` now live on the stack during those calls. `mem_read` also reaches `link_receive_frame` through `link_transact`, so the reply and digits buffers are live at the same time. I still need to check those sizes against the target's stack budget.

`drain_late_replies` still saves and restores the timeout; only the field access changes. Nothing resets the timeout here, and I am not adding a reset, because the setter already restores the default when given zero.

For tests, I want to pin down that `mem_read` returns the same data bytes and status for valid replies. `check_reply` should still return `MEM_BAD_LRC` for an empty reply and for one longer than `LINK_REPLY_SIZE`, and still flag a wrong station. `link_send_frame` should still refuse a message whose encoded form does not fit the line. The byte timeout should be back at its previous value after `drain_late_replies` runs.